Every characteristic notification on the bus currently wakes the central's main D-Bus connection, including notifications for characteristics nobody here subscribed to. A callback that blocks should not hold up bus calls like reads. It also should not hold up that subscription's later notifications, which should keep arriving in order. Each subscription should get its own notification values, and a callback that never returns should use only a few threads.

Today `Central::onPropertiesChanged` matches every PropertiesChanged under /org/bluez. For a characteristic's "Value" it looks up `subscriptionOf(path)` under `dispatchMutex_`, skips values nobody subscribed to, and reads the `ay` byte by byte into a vector that `queueNotification` turns into an event. So the main connection pays for all notification traffic. I'm giving each subscription its own connection for notifications. I'm narrowing the central's match rule with arg0 to the adapter, device and battery interfaces, and a stray Value there is now just skipped. The subscription side then needs its own decoder that avoids `sdbus::Variant`, for the exit-time static reason noted in the header. Reusing `readProperties` would build variants and copy the bytes.

The decoder reads the interface argument and rejects anything but `kCharacteristicInterface`. It walks the `a{sv}`, takes the first "Value" whose contents are `ay` straight into the caller's vector, clearing it first since the caller may reuse it, and skips everything else. That includes a second Value or one of the wrong type. The final failed `>>` at the end of the array sets the message's fail flag, so `clearFlags` is needed before exiting that array. It returns whether a value was found. Tests should pin down that a stuck callback doesn't delay a read past 1s. Later notifications should still arrive on another thread, matching the sent sequence, and `unsubscribe` should stay quick. A callback that never returns should end up on between 2 and 4 threads.